The customer ledger's rules can only be checked by opening its window. These rules cover which vouchers belong to a customer, the paid flag, the discount text and line sums, and a total that leaves out text lines. I want them testable on plain datasets without a window, so the window and any other reader use the same logic. A test should check exact-name matching, including case and an apostrophe in the name, that "ja" counts as paid, and that a text line holding an amount never counts toward the total or shows a sum.

Today TfrmKundereskontro does all of this in its own code. The constructor gives qryVarelinjer_ a Post query keyed on FakturaID and makes qryFakturaer_ its master. It adds the calculated fields RabattTekst, which is Rabatt followed by RabattType, and LinjeSum, which stays empty for a text line. A text line is recognised by comparing VareNr to a file-local "-1". VisKunde closes both datasets, sets the Devared query with BetaltMerke as (Betalt = 'Ja'), binds KundeNr and Kunde, and opens them. The total is summed in grdFakturaerSelectionChanged, with a note that it runs while rows are read, before the dataset counts as open. None of this can be reached without building the form.

I will move these rules into free functions that take the two datasets. One wires the lines to the vouchers and adds the calculated fields. One shows a customer. One totals the current voucher's lines. The window keeps only its label and grid setup and calls these functions. I could instead keep testing through the window, as the existing Kundereskontro test does, but then every rule stays tied to the form. Datasets passed in by reference keep the window's own instances and their grid bindings unchanged. For the text-line test I will use the shared linje::ErTekstlinje with Merke::VareNr, both in the calculated LinjeSum and in the grid's setTextRows. The local "-1" copy can then no longer drift from what the writer stores.

There are several edge cases. Customer number and name must both match, and only as whole values, so "Ærlig" alone finds nothing. The test expects the lower-case spelling of the stored name to find the same two vouchers, so I need to confirm that the comparison really behaves that way on the database. Both values are bound as parameters, so "O''Brien" must not match "O'Brien". Empty values find nothing. A stored "ja" in lower case must still give BetaltMerke 1. A text line that carries an amount, like the 40 in the new fixture voucher, must show an empty sum and add nothing. An unknown customer must total 0.

The test needs the fixture to add a voucher for a separate customer, holding one text line with an amount and one ordinary line. That probably means a bilag helper that takes field values, and I still need to check that.

The test should run the customer table through the show function and compare voucher counts. It should then go to the invoice and check the discount texts "10%", "0" and "50kr", the sums 180, empty and 950, and the total 1130. A voucher with only text lines should be unpaid and total 0. Customer 13 should total 25, and an unknown customer should total 0.